The pupil client trusts whatever the server sends. If a message is malformed, or a test announces more files or bytes than any test could need, handling it can throw, and nothing stops that exception from reaching the event loop and ending the pupil program. Instead, the pupil should be told what went wrong in a readable message and the connection should end the usual way. The session should also be able to end a connection it judges bad on its own, without tearing it down while it is still handling the data.

Right now the connection object wires the socket's connected, readyRead and disconnected signals straight into SessionCore. The lambdas behind those signals have no error handling, so an exception thrown while handling server data escapes into Qt's event loop and ends the program. The session environment gives SessionCore send and localAddress, but nothing to end the connection. The session tests now want it to close after a broken message or a test that is too large, and they expect a close hook, env.close, that is counted once.

I'll wrap each of the three socket handlers in one guarded helper. It catches std::exception. If the exception is a UserError it shows that message, and otherwise it shows what() decoded from the local 8-bit encoding. It reports this through a new failed signal and then aborts the socket. After the failure the session's state is unknown, so I don't try to keep going. Aborting the socket lets the normal disconnect path run. The errorOccurred handler calls no session handler, so it stays outside the wrapper. env.close I'll defer with a zero-delay single shot. It aborts the socket and then calls m_session->disconnected(). That way SessionCore never ends the connection in the middle of its own received() call. Doing the abort right away there could re-enter the session while it is still handling data.

Other parts still need attention. The header needs the failed signal and the template declaration. The UI probably needs to show failed, which still needs a look. SessionCore needs the maxTestFiles and maxTestBytes limits and the close call. The session tests should pin down that close runs exactly once, that the status text names the cause, that nothing is left in the Tests folder after a test that is too large, and that no test is handed to the listener.